The loop in Shell::LoadStep that applies each config folder's conf.ini in reverse still walks const reverse iterators by hand. It should read as a plain range-for over the folders in reverse, with the same order of application. This is part of a wider tidy-up that clears static-analysis warnings across the code.

Today LoadStep takes QStandardPaths::standardLocations for GenericConfigLocation and walks it from crbegin to crend, calling ApplyConfIniFile on each folder's conf.ini. The writable user folder comes first in that list, so walking it backwards applies the $XDG_CONFIG_DIRS entries first and the user's file last, which lets the user's settings win. The order itself is correct. Only the manual iterator loop is clumsy, and it is the sort of thing a modernize check flags.

I'm switching to a range-for over std::views::reverse(configFolders), which needs the ranges header. Binding each element as const QString& keeps it copy-free, and since configFolders is a const local lvalue, the view does not dangle. The order of application is unchanged, so I don't expect a new test. The existing checks on conf.ini precedence, if there are any, should still pass, and a test that the user's file overrides an $XDG_CONFIG_DIRS one would pin the order down. I also need to confirm the toolchain builds with C++20 ranges.